Requests served on pooled database connections queue up on the engine's transaction start, because every request begins a fresh read transaction on its kept connection. A kept connection should serve its reads without paying that start each time. It must still see every commit made elsewhere, hold back no other transaction or garbage collection, and be renewed now and then. A broken connection should not leave a dangling transaction behind.

Today IsClean runs its check query and then commits DefaultTransaction before Give keeps the connection. So every request taken from the pool starts a new read transaction, and those starts queue on the engine. I want the read transaction to stay open across requests on a kept connection. Because it is read-only and read-committed, it sees every commit and holds back neither the oldest active transaction nor garbage collection. I still renew it after a fixed number of requests, a constant in the header, rather than never, so it cannot live forever. The header needs a per-connection counter, a map keyed by the TLocalDataSet pointer. Every path that drops a connection has to erase its entry: SetCapacity trimming, Take evicting a stale one, Give finding no room, and a dirty or failed commit. Otherwise a reused address would inherit a stale count. Open must roll back the kept transaction before it disconnects a connection that no longer answers.

A test should check several things. The same connection keeps its CURRENT_TRANSACTION across Give and Take. It sees inserts and updates committed by another connection. MON$OLDEST_ACTIVE moves past it. The transaction id changes only after exactly the set number of requests.